The map card's tooltip shows the map caption exactly as the service sent it. Qt may read such a caption as rich text, so a caption with markup-like characters can show as formatted HTML instead of the literal name. The tooltip should show the caption as plain text, like other captions and nicknames from the service.

Right now `MapBriefForm::setMap` passes `toQString(map.caption)` straight to `setToolTip` on `btnCaption`. The button text itself is plain, but Qt decides on its own whether tooltip text is rich text. A caption with angle brackets or entities can therefore show as markup, or lose characters. The same problem is being fixed for player nicks, room captions and the package label. They all go through `servicetext::plainToolTip` from `ui/text/ServiceText.h`, so I include that header and route the map caption through it too. I could call `toHtmlEscaped` here instead, but each call site would then make its own choice, and the shared helper keeps every service-supplied tooltip handled the same way.

A test should give a caption containing tags, an ampersand and quotes. It should check that the tooltip shows those characters literally and that the button text is unchanged. An empty caption should still give a sensible tooltip. Other tooltips in the project built from service text probably need the same look.